This database test file defines its own helper for setting and restoring an environment variable for one scope. Other tests probably need the same thing. The helper should live in one shared test-support place so every test uses a single copy instead of duplicating it.

Right now the test file declares a ScopedEnv class inside its anonymous namespace, after the fixture. The constructor saves the variable's old value in a std::optional<std::string> if one exists. It then calls setenv, or calls unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none. Because it sits in an anonymous namespace, no other test can reuse it, and copying it elsewhere would mean two versions that could drift apart.

I'll move the class into a header at support/ScopedEnv.h and include it here, keeping the existing uses unchanged. The header needs its own includes for cstdlib, optional and string, and it has to be reachable on the tests' include path. After that, I still need to check whether this file uses optional anywhere else. No new test is needed. The existing tests that set variables through ScopedEnv should still pass, and the variables should be restored once each test ends.